When a favrake-cli command line does not fit, the tool dumps the entire usage text to standard error and exits with 2. That happens for a typo in a command name, an unknown option, a bad --jobs value or an extra word. The user has to search a long page to guess what was wrong. I want a single line that says what is wrong, such as an unknown command or option or a missing command, followed by a pointer to --help. The exit status should stay 2. The help text should also describe the current behaviour of list dates, import sources and export to standard output.

Today each command handler returns std::optional<int>. An empty optional means "the arguments do not fit". When main gets an empty optional, or cannot find the command name at all, it writes the whole Usage string to err and returns 2. The parsers follow the same pattern: parseCommandArguments, parseImportArguments, parseExportArguments, ParseListArguments and ParseRefreshArguments return an empty optional and say nothing about why. The reason is lost at the place that knows it. Nothing later in the chain can tell the user more than "here is everything".

So the reason has to come out of the parsers. I will give every parse function an extra QString &error that it fills when it fails. Then the Command signature can become a plain int: a handler decides the exit status itself, including 2 for a misfit. One helper, argumentError, writes "favrake-cli: " plus the reason, then "Try 'favrake-cli --help'." and returns 2. That keeps the wording in one place.

I could keep std::optional<int> and let main print a message, but main never learns the reason. I could also let the parsers write to err themselves, but then they stop being pure functions that a test can call with a string list. Instead I will add a small template, withArguments. It takes a parse function pointer, deduces the arguments type from it, and calls either a run lambda or argumentError. This removes the repeated "parse, bail out, run" code in List, Refresh, Import, Export and Duplicates.

Duplicates, Help and Version used ad-hoc checks. Duplicates called parseCommandArguments directly with one word allowed. Help and Version just tested args.isEmpty(). To fit the same shape I will wrap parseCommandArguments as oneFolder and noArguments, with 1 and 0 words allowed. Help and Version then get a real message for stray arguments instead of a silent fallback to usage. The parser signatures change in their own files too. Export's parser already takes the error string, and refresh's parser leaves its file. I still need to check that the renamed parseListArguments and parseRefreshArguments, and the --jobs range of 1 to 64, keep their behaviour wherever they now live, with meaningful messages.

main has to separate three cases. A known command runs and its status is returned as is. An empty name gives "no command given"; that also covers a literal empty first argument, which is acceptable. Anything else is "unknown option '…'" if the name starts with '-', otherwise "unknown command '…'". This way a mistyped flag such as --verison is not called a command. List keeps its behaviour: 1 when OpenCollection fails (that function reports on err), 0 after printing.

While the usage text is open, I will bring it in line with the neighbouring work. List dates are now ISO 8601 with the local offset. Import reads a bookmark HTML file, a Chromium Bookmarks file or a Firefox places.sqlite, told apart by content. A bookmark lands in every folder where the source has it, but an address already in the collection is not written again. Export writes to standard output without -o or with -o -.

Tests should pin down several things. Each kind of misfit (unknown command, unknown option, no command, extra word for help or version, a bad --jobs) exits 2, writes exactly the reason line plus the try line to err, and writes nothing to out. Help still prints Usage to out and exits 0. Version prints the release line.